When a run writes a very large log, for example Csound printing at every sample and producing tens of megabytes on a single line, the end of the run freezes the application. The log box tries to load and lay out the whole file, which can take minutes. The box should show the log within a bounded time whatever its size. A small log should still appear whole. A large one should show its beginning and its end, plus a clear note giving the log's size and where the full file is. The run summary should still come first, with the cursor placed where the log starts.

Today ShowRunLog beeps, calls box.LoadFile(logPath) when a path is given, and then has ShowRunSummary put the summary in front of whatever the box holds. Nothing limits how much gets read, so a 20 MB log goes into the rich text box in full. A single endless line is worse, because the box has to lay out one giant paragraph. Inserting the summary in front of a long text also costs about as much as the text itself. Both problems come from handing the box an unbounded, unbroken text.

I want a separate function, RunLogText, that returns what the box should show, or nullopt when there is nothing to show. It opens the file with OpenRegularFile, so a missing log or a FIFO gives nullopt instead of blocking. A file up to kLogShownBytes is read whole. A larger one gets its first half-budget, trimmed back to its last '\n', and its last half-budget after a seek, trimmed forward past its first '\n'. Trimming at line ends keeps the lines on both sides of the note whole. If the tail has no newline, or only one at its very end, I keep it as it is rather than emptying it. Between the two parts goes a note with the size in MB to one decimal and the log path. Each part is decoded with DecodeDocument, so UTF-8 or Windows-1252 is chosen per part, and passed through a splitter that breaks lines at kLogLineChars. The splitter resets its column on '\n' or '\r', so CRLF logs still count correctly.

ShowRunLog then clears the box and writes the summary into it empty, which is cheap. It remembers SelStart, inserts the log with SetSelText, and puts the insertion point back between the summary and the log. When the log cannot be read, it only shows the summary, keeping the last progress text as before. The header comment needs updating to say where the insertion point ends. The two constants belong in the header so that tests can use them.

Tests should check several things. A small CRLF log with a 2500-character line should come back split into pieces of 1000, 1000 and 500, with a Latin-1 byte decoded. A 3 MB many-line log should stay within the budget, start and end with whole lines, and have the note on its own line with every other line a real log line. A missing file and a FIFO should both return nullopt. An end-to-end run of a chatty Csound file should show the summary first, bounded text, no line longer than kLogLineChars, and the cursor at the start of the log, right after the summary.